The test page generator numbers subpages from 1 and treats 0 as the page as a whole. The program sends the operator's subpage n as n − 1, so reads, replacements and deletes land on the wrong subpage. The generator should count subpages from 0, the way the program sends them.

Today the test generator's PageStore maps subpage n to set element n − 1 and gives 0 a special meaning. Writing 0 collapses the set to one subpage, and reading or deleting 0 takes the first. The program sends the operator's subpage n as n − 1, so under this scheme the operator's subpage 1 arrives as 0 and hits the whole page. Subpage 2 arrives as 1 and reaches the first element, not the second. The store's rule is the part that is wrong, not the program. So I am making subpage k mean element k. A write replaces element k, or appends when k equals the count. A read or delete needs element k to exist. Anything else, including 65535, is refused with code 7. The set operations still cover the page as a whole.

The conversation test that read "subpage 2" to get the second subpage (fill 0x31) now has to ask for 1. The PageStore unit test should pin several things down. It should check replacing element 0 alone and refusing past-the-end indices and 0xFFFF for read, delete and write. It should check deleting one element while its neighbour stays, and that a new page starts at 0.